Every exposure run writes all 49 rows of the PeiFu result table, even when no number's result has changed. A run that changes nothing should write nothing, and a run should write only the rows whose stored value differs from the new result. A row holding text or a fraction counts as differing and gets the integer result. These needless writes count as database changes and slow repeated runs. The ranking read back afterwards should also treat errors better: a query that cannot run at all gives no ranking, but one that fails partway still returns the rows it already read.

Today `storeResults` opens a transaction, prepares `UPDATE PeiFu SET intPeiFu = ? WHERE NUM = ?` through QSqlQuery and executes it for numbers 1 to 49 without a condition on the current value. SQLite counts each of those as a change even when the value is the same, so a second run over unchanged postings still writes 49 rows. The read-back then goes through `db::select` and loops on `next()`. The only failure it catches is the select itself failing. An error while stepping just ends the loop and looks the same as a complete result.

The cleanest fix is to let SQLite decide which rows differ. I'll add `AND intPeiFu IS NOT ?1` to the update, with the value bound once as `?1` and the number as `?2`. `IS NOT` instead of `<>` matters. A NULL in the column must count as different, and `<>` against NULL yields NULL, so the row would never be written. The comparison also handles the cases the task cares about. Text such as 'x' is not equal to an integer, and 2.5 is not equal to the rounded result, so both rows are rewritten. I could instead read the table first and compare in C++. That means one more query and a second copy of SQLite's comparison rules, for no gain. I'll run the update through the sqlite-level `db::Statement` on `db::sqliteHandle(db)` and call `rerun` per number. That avoids QSqlQuery's rebinding overhead, and the read uses the same handle for consistency. Whether a whole real such as 20.0 compares equal and is left as it is, and what the column's affinity does to it, still needs a look. The stated goal is that the table holds integers.

I'll split the work into two local helpers, one that writes and one that reads the ranking, and keep `storeResults` as the public entry point that calls both. Its signature stays the same, so callers such as `resultTable` are unaffected. A row that cannot be written still keeps its stored value. The loop ignores per-row failures as before, and the transaction still commits.

For the read, `Statement` exposes `failed()` after stepping. I'll return `std::nullopt` when the statement doesn't prepare, or when it fails before producing any row. A failure after some rows returns what was read. This keeps a partial ranking usable without passing off a broken query as an empty table. The ordering stays as it was: descending by result or ascending, with equal results ordered by `NUM`. Per-cell parsing is also unchanged: null or non-numeric values leave the default fields, and results go through `toInt64`.

The test should measure writes directly with `sqlite3_total_changes` on the same handle. The first run after posting should write 49 rows and an identical second run 0. After planting 'x' in one row and 2.5 in another, the next run should write exactly 2. A new stake that shifts the stake taken should again write 49. After each run, every row should read back as `typeof` integer and equal `PeiFuNum[n]`.